The platform abstraction (message boxes with their icon, button and result kinds, file dialogs and their filters, the wait cursor, the application title) is declared as part of the application layer. As a result, lower-level code such as the camera memory-area handling has to reach up into the application layer just to show a message box or open a file dialog. I want the platform interface to be its own layer that camera and protocol code can depend on without pulling in the application. The Qt and console front ends must keep behaving exactly as they do now.

The Qt front end implements the platform interface in `QtPlatform`. `MessageBox` builds an application-modal `QMessageBox`. It maps each `app::MsgIcon` onto a Qt icon: Exclamation becomes Warning and Error becomes Critical. It maps each `app::MsgButtons` onto a set of standard buttons. Then it translates the clicked button back into an `app::MsgResult`. Anything other than Ok, Yes or No falls to the default branch, which returns No for a YesNo box and Cancel otherwise. The helpers `FilterText`, `Filters` and `DefaultSuffix` turn `app::FileFilter` entries into a Qt filter string and a default suffix. `OpenFileDialog` and `SaveFileDialog` use those helpers.

The problem is not in what this code does but in where its vocabulary lives. Every one of these types is spelled `app::`. Code that sits below the application, like `MemoryAreas` and `LongOperation`, needs exactly these types to ask a question or report progress, so it depends on the application layer. I'm moving the interface and its enums, `FileFilter`, `kAppTitle` and the file I/O helpers into their own `platform` namespace and directory. Once that is done, camera and protocol code can include `platform/Platform.h` instead of `app/...`.

I could leave `using` aliases in `app` so this file compiles untouched. That would hide the dependency rather than remove it, and readers would see two names for one enum. A straight rename at every use site is mechanical and makes the new layering visible. So in this file I qualify every enum case, return value and parameter type with `platform::` and change nothing else. The icon and button mappings, the modality, the busy-cursor restore around `exec`, and the default-branch rule all stay as they are. `SaveFileDialog`'s parameter list grows past the line limit with the longer qualifier, so it wraps onto one more line. The out-of-class definitions must match the declarations exactly, so the `QtPlatform` header probably needs the same renames and an include of the new platform header.

Beyond this file, the rename reaches everything that implements or calls the interface. `ConsolePlatform` gets the same mechanical treatment. Its muted path still answers No for YesNo and YesNoCancel boxes and Ok otherwise, and `answerYes_` still decides the interactive answers. `MemoryAreas` moves into `camera` together with `LongOperation`. The table-file code swaps its `FileIo` include and its `WaitCursor` member type. The control ids move from the UI into `protocol`, so button registration refers to `protocol::id`. I still need to search for any remaining `app::MsgIcon`, `app::MsgButtons`, `app::MsgResult`, `app::FileFilter` or `app::kAppTitle`, and for stale includes of `app/Platform.h`. A single leftover reference breaks the build, which is at least loud.

The edge cases are the behaviour that must survive the rename. The switch statements have to stay exhaustive over the enums, so compiler warnings about unhandled cases still catch a missing value. The YesNo default mapping matters: closing a Yes/No box without choosing must still read as No rather than Cancel. Callers such as `StoreAll` compare against Yes, so that change would be harmless there but might not be elsewhere.

A test should pin the result mapping through the interface. The console platform should answer Yes or No for YesNo boxes according to `answerYes_`, answer Cancel for OkCancel when it declines, and give the muted answers. `DefaultSuffix` should turn a leading `*.` pattern into the bare extension and return empty otherwise. `FilterText` should pass through a description that already contains a parenthesis. All of this should be exercised through the `platform` types, so the tests themselves prove that nothing below the application needs `app` any more.